When a batch writes pictures, one output's de-duplicated name can collide with another's numbered name. Two pictures and a split clip that share a base name can therefore write to the same file, and one result is silently lost. Every output should get its own file.

Image output probably names files in two ways today. A single picture gets its base name, such as clip.png, and gets a number suffix like clip_01.png when that name is already taken. A split gets numbered parts, clip_00, clip_01 and so on. Each scheme checks only against itself, so a split part can land on clip_01.png after a de-duplicated picture has claimed it, and one file overwrites the other. I want both schemes to reserve names from one shared set for the run. When a split part's number is taken, it should move on to the next free one, giving clip_00, clip_02, clip_03.

I could give split parts a different suffix style instead. I reject that because the existing part names, such as clip_00.mkv in stream copy, should stay as they are. Where the shared reservation lives in the runner still needs a look.

The test should use two pictures called clip.png in different folders plus a five-second clip split by time, which yields pictures at 0, 2 and 4 s. It should expect five files in the output folder and no overwrite.